On a sheet that is taller than it is wide, brush dots are spaced unevenly on paper depending on the stroke's direction. Sheet coordinates run from -1 to 1 on both axes, so a vertical stroke gets its dots farther apart on paper than a horizontal one. The dot quads themselves already account for the sheet's shape, so the spacing should too. Dots should lie equally far apart on paper whichever way the stroke runs, both in live drawing and in exported strokes.

The render manager hands dots to the stroke road, and the road's dot algorithm spaces them in raw sheet coordinates. Because both axes span -1 to 1 and the sheet is longer than wide, a unit of y on paper is not the same length as a unit of x. The spacing therefore stretches along y even though the quads are already corrected through the brush's quadScaleY. The sheet's ratio already reaches the road in vertices(), but only for vertex preparation, not for where dots fall. I want the road to take the ratio when a stroke opens. It divides y by the ratio before the dot algorithm sees a dot, including the lift dot and the flushed filter means, and multiplies y back on every dot it returns. That fixes the spacing in one place. The alternative is to teach each dot algorithm (direct and preview) about anisotropy, which would duplicate the fix. begin() and sampleDots() then need the ratio as a parameter; sampleDots takes it at phase 0 so one stroke keeps a single ratio. Non-finite or non-positive ratios fall back to 1.0.

On the render manager side, the fallback of 148/210 when there is no sheet currently sits inline in drawKeyDot. I'll factor it into a small sheetRatio() helper so that begin, vertices and computeStrokeDots all pass the same value. A test should draw straight strokes across, along and diagonally on a tall sheet and check that the dot gaps on paper match across the three directions. The existing tests should pass 1.0.